The program's entry file and a few neighbouring sources no longer match the project's formatting rules. Some includes sit out of alphabetical order: the acquisition header is among the core ones, and the program-folder header is among the devicelink ones. Several statements run past the column limit. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour.

In the entry file, the include block lists "acquisition/MeasurementSeries.h" among the core headers and "core/ProgramFolder.h" after the devicelink ones. Sorted by path, both move: the acquisition header goes to the top and the program-folder header goes between MainStartup and Startup. In runHeadless, two statements run too long and need wrapping at the formatter's natural break points. One builds the MqttPublisher from options.mqtt and the queue file path. The other connects MqttPublisher::finished to the lambda that exits with exitCode. The connections, the queued exit and the call to publisher->finish() stay exactly as they are.

The only real risk in a purely cosmetic pass is the include reordering. ProgramFolder.h will now come before Startup.h and the devicelink headers, and the acquisition header comes first of all. If either relied on something an earlier include happened to pull in, the build would break. So each header has to be self-contained, and I'll confirm that by compiling rather than assuming it. Wrapping lines cannot change meaning.

The same formatting applies elsewhere. In the program-folder code, the loop over RemoveUnfinishedSaves is rewrapped. In the MQTT publisher, the trailing comments on kInFlight and kQueueSaveMs are realigned with kFinishDeadlineMs. connectCallback gets a braced body instead of one line. The mosquitto_publish calls and the find_if over inFlight_ are rewrapped. There is no functional test to write. The checks are a clean build and the formatter reporting no further differences on these files.